After I edit two cells and then undo both edits, the configuration matches what was saved on disk. Closing the window still asks whether to save changes. Undoing back to the saved state should count as unmodified, and the app should close without asking.

The undo window tracks edits as steps on an undo stack. The test scenario starts from a saved configuration, types 447 into row 2's Tx cell and 448 into row 9's Rx cell, then presses Ctrl+Z twice. After that the data is back to what was saved. Closing should not raise the save question, and panel1 should read "Ready" rather than some modified marker. The complaint is that the prompt still appears, probably because the modified state is a sticky flag that gets set on any edit and is never cleared by undo. The fix should probably derive "modified" from the stack's position relative to a clean point recorded when the configuration was saved or loaded, not from a separate flag.

Edge cases I want to keep in mind: redo after undoing should mark the data modified again, and saving in the middle of the history has to move the clean point. The test uses the prompter, which fails on any question. It then checks that no questions were recorded and that the main window is no longer visible after close, so it pins the close path and the status text together.